The program keeps two separate clock abstractions for calendar time. The run recorder and graph services take a wall clock that only gives milliseconds since epoch, while the rest of the app already uses the date clock. Main has to build both. Put the recorder and the graph on the single date clock so there is one notion of "now". Tests should drive it through the shared test fakes instead of their own ad-hoc clocks.

RunRecorder currently holds a platform::IWallClock and reads msecsSinceEpoch() in runStarted and requestEnded. GraphServices carries the same interface, and main builds a SystemWallClock next to the SystemDateClock it already has. The graph window tests and the recorder tests each define a private SettableWallClock whose `now` field starts at Start and is bumped by hand. I'll switch RunRecorder, GraphServices and the graph fake to IDateClock and read now().toMSecsSinceEpoch(). That way main passes `dates` to bindGraph and the wall-clock object goes away. Whether WallClock.h itself can then be deleted still needs a look for other users.

For the tests I'd rather not keep two copies of a settable clock. A SteppingDateClock in the shared PlatformFakes header can take a start in milliseconds (as UTC) and an advance() step, which replaces `clock.now += 1000` directly. Its steadyNow() and now() move together, so nothing drifts. The recorder test's check that startMs equals the clock reading has to compare against now().toMSecsSinceEpoch(). It should still pin that a restarted run takes its start time from the clock after advancing.